The Qt and Win32 front ends each wrap their main window and Playing window in their own view class for the shared event handling. Both classes carry the same code, copied line for line: the Playing position getter and setter, the routing of controller moves and controller assignments between the two windows, and the status bar calls. Every fix to that routing now has to be made twice and kept in step by hand. I want that shared logic to live in one place that both front ends use, with no change in what the windows do.

Today QtWindowView and Win32WindowView both derive from desktop::WindowView and hold a MainWindow& and a PlayingWindow&. Each of them writes out playingPosition, setPlayingPosition, showControllerMove, showController, hasStatusBar, setStatusText and setStatusMessage with identical bodies. The two controller methods check controls::isPlayingControl(control) and send the call to the Playing window when it is true, and to the main window otherwise. What truly differs between the two front ends is small. Qt wraps slider and text ids in ControlId(id), and Win32 passes the raw int and reads the disorder value from spinValue().

I plan to add a class template in desktop, WindowPairView<Main, Playing>, that derives from WindowView. It holds the two references as window_ and playing_ and implements the seven shared overrides once. Each front end then derives from WindowPairView<MainWindow, PlayingWindow>, inherits its constructor with a using-declaration, and keeps only the slider, disorder and control-text methods that really differ. I choose a template rather than a non-template base with a pair of window interfaces because the two MainWindow classes share no base type. A template only needs them to have the same member names, and it adds no virtual calls. The references must be protected, not private, so the derived classes can still reach window_ in their remaining overrides. The header has to include whatever declares controls::isPlayingControl and std::optional.

Nothing should behave differently, so the main check is that both front ends still compile and run the same way. A small unit test of the template with fake windows should confirm that a Playing control goes to playing_ and any other control goes to window_, for both showControllerMove and showController.